Scanning the reverse strand keeps a full reversed copy of every stored sequence for the whole evaluation, so memory for sequence data roughly doubles and large inputs pay for it up front. The reverse-strand hits must stay exactly the same as now: the same positions, css and mss, the same handling of windows cut off at a sequence's end, and the same results at every piece boundary. Only the whole-sequence reversed copies should go. Any reversing that is still needed should be cheap enough that scanning does not get noticeably slower.

Today StrandRecords owns a reversed_ vector holding one reversed copy per sequence. A reverse StrandRecord's bases span points at that copy, and scan_piece hands record.bases straight to scanner.scan. Candidate ranges are in record coordinates. For a reverse record, a site's position p is converted to the forward position n - p - kCoreLength. It is correct, but every reverse record costs as much memory as its sequence for the whole run.

A piece only ever reads a bounded stretch of the record, so I can reverse just that stretch, per piece, into a thread_local buffer in scan_piece. Model k's candidate c is the core word at m + c, where m is core_start, and its window starts at c. The first candidate of a piece is at least piece.begin - m, so starting the stretch at piece.begin minus the deepest core_start, clamped at 0, covers every model. Call that start offset. The last candidate is below piece.end - m, and its window ends at most the longest L past it, so min(n, piece.end + longest) bounds the end. Clamping to n matters. When a window runs off the record, the stretch ends exactly at the record's end, so the window is cut just as in the whole record. When the end is below n, no window in range is cut at all. For this, MultiScanner needs longest() and deepest_core() accessors, and I still need to check that its constructor fills them from the models.

Inside scan_piece, candidate indices shift down by offset before scanning, and site positions shift back up by offset before the existing n - p - kCoreLength conversion. candidate_count keeps using the full n, so the counts and clamps stay in whole-record terms. There is one trap. When first equals end because count clamped both, first can be smaller than offset, and subtracting offset would underflow. So an empty range becomes a default CandidateRange instead. Forward records keep offset 0 and scan the stored span in place, so nothing changes for them.

The reversal runs once per reverse piece, so it has to be cheap. std::reverse_copy goes byte by byte. I'll write a small helper that memcpy's eight bytes from the source tail, byte-swaps with __builtin_bswap64, and stores them at the front of the destination, then finishes the last few bytes one at a time. Since the bytes go through memcpy on both sides, the swap reverses their memory order whatever the host's endianness. The helper assumes BaseCode is one byte, which I should confirm.

StrandRecords changes with this. Both kinds of record now view the stored forward bases, forward says whether the scan order is reversed, and reversed_ goes away. The constructor needs updating to stop building copies, and the header comments should say a reverse record is never copied whole. Anything else that reads a reverse record's bases expecting scan order probably needs a look too.

Tests should pin reverse-strand hits against a plain full reversal. They should cover pieces that start at 0, pieces in the middle, and the final piece where windows are cut at n. They should use sequences shorter than eight bases and lengths that are not multiples of eight, to exercise the byte tail. They should mix models with different core_start and L, so that offset and end are set by different models. They should also include a model whose candidates lie wholly outside a piece, so the empty-range path is taken.